The memory benchmark gives a single figure: the resident memory of 10 filled layers divided by their raw RGBA. That figure mixes two costs. One is what the first layer brings along once, such as the canvas-sized scratch texture used for pixel edits and the renderer's compiled code. The other is what each further layer really costs. When the ratio misses its target, there is no telling which of the two is to blame. The report should show both: the per-layer ratio, and the one-time set-up cost in MiB.

Right now the fixture records resident bytes before the loop and again after all kLayers layers are filled, flushed and idled. It divides the difference by kLayerBytes * kLayers and stores that as memoryRatio. It also measures the parked layer's savings separately. The first layer pulls in costs that never recur: an edit scratch buffer the size of the canvas, and the renderer's compiled code. Averaged across ten layers, those costs inflate the ratio. So a regression in per-layer overhead looks just like a bigger fixed cost.

I will add one more sample inside the loop. When i is 0, after that layer's thumbnail, I call glFinish so the GPU work has actually landed, then record residentBytes as afterFirst. It starts equal to before, so it always has a value. The set-up cost is afterFirst minus before minus one kLayerBytes, converted to MiB. The per-layer ratio is filled minus afterFirst, divided by kLayerBytes * (kLayers - 1). I keep memoryRatio as it is, computed from the same filled sample, so the existing target line still applies. I do the subtraction in doubles. Resident memory can shrink between samples, and a size_t difference would wrap around instead of going negative.

The report prints the new ratio through benchreport::printRatio, next to the old one. The set-up figure goes out with printf, since it is a size in MiB and not a ratio. The "targets" line stays as it is, because I am not setting a new threshold yet. One caveat: the first sample comes before runUntilIdle. Any deferred work from the first layer therefore lands in the per-layer share, which can push that figure slightly too high.